The mouse handler tests build their expected poses by hand. They keep private rotation helpers whose sign convention runs opposite to the name: expectedZ(1.0) is really a turn of minus one radian. They also chain rotations through the in-place multiply the matrix module is dropping, and assemble translations element by element. Once that multiply is gone these tests stop compiling, and they would still disagree with the convention other test files use. The expectations should come from the matrix module's shared rotation, translation and product helpers, and every check must stay bit-exact.

Right now the file defines two helpers in its anonymous namespace. expectedZ(a) puts cos a on the diagonal, minus sin a at index 1 and sin a at index 4. expectedX(b) puts sin b at index 6 and minus sin b at index 9. Both round the double cosine and sine to float. The diagonal-drag test builds its expectation by starting from identity and calling matMultiply twice in place. The translation test pokes 5 and -7 into indices 12 and 14 of an identity matrix. The matrix module now offers a value-returning matProduct, rotationAboutX, rotationAboutZ and translationMatrix, and it no longer has matMultiply. So this file has to move over. If it doesn't, it probably fails to build.

The sign is the part that needs care. The module's rotations turn axis u towards v: rotationAboutZ puts +sin at index 1 and -sin at index 4. That is the reverse of expectedZ, so expectedZ(1.0) equals rotationAboutZ(-1.0). A forty-pixel rightward drag therefore reads as a turn of -1 about Z, which is what the test name already says. Sine is odd, and rounding a double to float is symmetric, so the bits should come out the same. The existing spot checks on pose[1] and pose[4] stay as they are and hold that down. expectedX(b) already matches rotationAboutX(b) element for element, so the X cases need no sign flip.

The diagonal drag needs its operands kept in the right order. The old matMultiply(a, b) computed a·b when the array is read row-major. matProduct(a, b) is written column-major, so the right operand acts first. Starting from identity, multiplying by Z and then by X in place becomes matProduct(rotationAboutZ(-0.5), identity) wrapped by matProduct(rotationAboutX(-0.3), ·). Here -0.5 is -20/40 and -0.3 is -12/40, and the Z sign flips for the reason above. Summation order also matters for bit-exactness. The new loop adds k from 0 upward, multiplying the left-hand matrix's column k element by the right operand's element at that position, in the same pairing the old loop used. Only the factors inside each product swap places, and float multiplication is commutative. So the sums should be identical, not just close.

I could have kept the local helpers and only reimplemented the chaining. That would leave two rotation conventions in the test suite, and the inverted one sits in a function whose name suggests otherwise. The bone-edit tests and the matrix tests are already moving to the shared builders. Using them here means one definition of each rotation, and the module's own test checks that definition against hand-built matrices.

The translation case is simple. translationMatrix(5, 0, -7) differs from identity only at indices 12, 13 and 14, and index 13 gets 0, which identity already has there. So the expectation is unchanged. The selected-bone test just swaps expectedZ(1.0) for rotationAboutZ(-1.0). The file still uses std::sin in its element checks, so its cmath include stays. I should confirm that the header the test includes declares the new helpers.

The tests themselves keep pinning the same behaviour. A drag right turns about Z by minus the pixel distance over 40. A drag down turns about X by plus that amount. A diagonal drag applies Z first and then X. Only the selected bone changes, and translation lands in the user matrix along X and Z while the pose stays at identity. All of these compare with EXPECT_EQ, so any slip in sign or operand order shows up straight away.